Removing a reverse tunnel reports success even when the phone refuses, for example when no such tunnel exists. Callers then believe a tunnel was torn down when it never existed or was already gone. removeReverse should fail with the phone's own reason, as forward and reverse already do, so that a mistaken or repeated removal is visible.

Forward and reverse already read a second status after the request is accepted, and TunnelsReadTheirSecondStatus checks that. removeReverse probably stops at the first OKAY and closes the connection. The kill request is accepted at that point, but the phone's verdict, either OKAY or FAIL with a reason, arrives after it. So a "listener not found" answer is dropped and the call returns as if it had worked. The fix I want is for removeReverse to wait for that second status the same way the other tunnel calls do, so it raises the same error kind and message. I don't want a separate, special failure path for it.

In the unit tests, RemoveReverseSendsTheKillRequest's script needs a second OKAY. Remove also joins the TunnelsReadTheirSecondStatus loop, so every failure case is checked for all three calls. End to end, I want to pin down three things. First, removing a name that was never set fails, and its description is exactly "ADB protocol error: FAIL: listener 'localabstract:scrcpy_gone' not found". Second, removing a tunnel that really exists does not throw. Third, removing that same tunnel again does throw.